The checker's console program writes its report through the C++ standard streams, and the core run logic is tied to them. I want the core to hand over each piece of text whole: a full report, a usage text or an error line. The Windows program should then write that text straight to standard output or standard error, with Windows line ends, whether it goes to a console, a file or a pipe. A report should reach a pipe reader in one piece, and tests should be able to capture output without streams.

Right now `stripcheck::Run` takes two `std::ostream`s, and `main` passes `std::cout` and `std::cerr`. Run writes each report line with its own `<<` and flushes both streams after every look. So the entry program depends on the iostream layer and its buffering. In watch mode, what a reader of the pipe sees depends on where the flushes land. My plan is to give Run two objects of a small `Output` interface that has a single `Write(const std::string&)`. Run builds the whole report into one string and writes it in one call. Errors and usage become one call each, and the explicit flushes go away. A test can then use a plain string-collecting Output, which is probably simpler than a stringstream.

On Windows, `HandleOutput` holds `GetStdHandle(which)` and uses `WriteFile` directly. I turn each '\n' into "\r\n" myself, because a raw handle does no text-mode translation. I should check that kUsage and the report lines contain only bare '\n', or they will end up with doubled '\r'. The write loop needs care. A console can accept fewer bytes than asked, so I keep writing until everything is out. If WriteFile fails or reports zero bytes, I give up, so a closed or missing handle cannot spin forever. Output.h has to declare the interface with a virtual destructor. Existing tests that pass ostreams need to move to a capturing Output. They should pin down that the error text keeps the "stripcheck: " prefix, that a report arrives as a single write, and that watch mode puts a blank line between looks.